The SOCKS negotiation tests are built on a test-support helper that is being replaced by a general scripted peer, and on an include path that no longer names the proxy socket's header. The tests need to keep their coverage on the new helper: exact requests, replies sent whole, one byte at a time, or merged with the destination's first bytes, and refusals. The one-byte-at-a-time feed must still put each byte in a read of its own. Failing parameter cases should be reported by name rather than as a byte dump, and the gtest assertions should build without dangling-else warnings.

The script test includes net/MySocket.h and the old scripted proxy header, and drives an icq::TMySock through each ScriptCase. It configures the socket with icq::TProxySock fields, then plays each Exchange step: it waits for the request, checks it, and feeds the reply. With Feed::Bytewise it calls the proxy's own SendBytewise with the client's socket handle. Otherwise it wraps proxy.Send in ASSERT_TRUE. That means Send currently reports success, and the byte-by-byte feed is a method of the proxy helper itself.

The helper is now ScriptedPeer. It keeps Port, WaitAccepted, WaitReceived, Received and Close, but Send no longer returns a value, so ASSERT_TRUE around it will not compile. The bytewise feed is not a peer method any more. It is SOCKS-specific pacing, so it belongs next to Hex and ToHex in the proxy test helpers. There it can be a free function, proxytest::SendBytewise(peer, bytes, readerFd). Before each single-byte write it waits until the peer reports nothing left in Unsent() and FIONREAD on the reader's descriptor shows zero. That keeps the guarantee that every byte arrives in a read of its own. It also still returns false on timeout, so the bytewise branch keeps its ASSERT_TRUE. The whole and merged branches, and the trailing HELLO, just call Send. Any failure to deliver then shows up in the later WaitUntil on events rather than at the send.

I could have kept a bytewise method on the general peer. But pacing against the reader's receive queue only matters for these negotiation tests, and the peer cannot see the client side's descriptor without being handed it anyway. Passing the descriptor to a free function keeps the peer generic. I switch the include to net/ProxySock.h, since TProxySock is the type being configured. Whether TMySock is still reachable through that header, or through ProxyEvents.h, probably holds, but the build will confirm it.

Two small points in the same file. First, gtest prints an unknown struct parameter as raw bytes. A PrintTo overload for ScriptCase in the same namespace lets failures name the case by its Name field instead. Second, lines such as a bare if followed by EXPECT_EQ, and the unbraced if/else around ASSERT_TRUE, nest the macros' internal if/else under an outer if. That invites dangling-else warnings, so those bodies get braces, with behaviour unchanged.

The sibling proxy-socket test file needs the same move: the include, the type in UseProxy and GrantSocks5 and in each test, and Send calls without ASSERT_TRUE. Any other users of the old helper probably need a look as well.

The tests still pin down the same things. The exact request bytes at each step, empty events until the last reply, then either "connect" followed by ProxyType and ReplyLen reset to 0 and "connect|receive:HELLO", or the refusal outcome with disconnect. The merged feed checks that the destination's first bytes after the grant reach the receive event. The bytewise feed is the edge case that matters most. If the new pacing ever let two bytes coalesce into one read, it would quietly stop exercising partial-reply buffering. Waiting on both the peer's unsent count and the reader's unread count is what prevents that.